When a workbook opened from a file has cells inserted or deleted and is then saved, the worksheet content that the model does not hold (conditional formats, data validations, hyperlinks and similar) is written back exactly as it was read. Its cell references no longer match the shifted cells. Those kept parts of each sheet should follow the edits, just as the sheet's own cells do.

Today editedWorksheetXml rebuilds the sheet from the model and then merges in what the opened worksheet had around sheetData. Any element it does not regenerate itself falls into the final else branch and is pushed unchanged. So every Insert or Delete made since opening leaves those elements pointing at the wrong cells. The workbook now records each shift, with its sheet id, in the order made. A single KeptReferences object, built once in buildEditedWorkbookParts and already used for defined names, is meant to replay those shifts. I'll take it as a parameter and route the remaining elements through kept.sheetElement(name, xml, sheet.id()), updating the header as well.

An empty result means the element should be dropped altogether, probably because everything it covered was deleted, so the element is only kept when the result is non-empty. That is better than rewriting each element here by hand, because the shift replay stays in one place for names and sheets alike. Tests should cover a conditional format or hyperlink after a row insert, one after a delete that removes its whole range, and an untouched sheet whose XML stays as it was.